On most machines there is no COM1. When the headless simulator runs with its default port, it fails to open that port and keeps retrying. The user only sees a bare log line about the failure, with nothing telling them what to do. When opening the default port fails because the device is missing or access is forbidden, the simulator should explain that it keeps retrying. It should also say how to serve a virtual port instead. Other faults and other ports should not get this advice.

A second gap: under a notify-type service manager, the program reports READY but never reports that an orderly shutdown has begun. It should send that notice too.

Today DefaultPortHint gives advice by port name alone: for COM1 it says this is the default port and suggests starting qvs-sim --headless --virtual-port /tmp/qvs-master. That is fine before the open, but when the open actually fails, the right advice depends on why it failed. For a missing or forbidden device, the virtual-port advice is what the user needs. For a busy port or a configure error, the suggestion would mislead, and the log line already names the cause.

I'll pull the shared sentence into a helper so both hints use the same wording. Then I'll add DefaultPortFaultHint, which takes a TLineFault and returns text only when the stage is Open, the port is COM1, and the fault kind is NoDevice or Permission. The kind comes from fault.Kind() rather than raw errno, so the mapping stays in one place. The header needs to include the line-fault header. The test should cover ENOENT and EACCES on COM1 (hinted, and naming COM1), plus EBUSY, a configure stage, and another port (no hint).

For the service manager, the present NotifyServiceManagerReady builds "READY=1\nSTATUS=..." inline and sends it. I'll move the socket handling into a private NotifyServiceManager that sends any message. Ready and a new NotifyServiceManagerStopping, which sends STOPPING=1, become thin wrappers. The unit test should confirm that with NOTIFY_SOCKET unset, Stopping also returns false. The headless test probably needs to receive both datagrams in order. Where shutdown starts should then call the stopping notice; that call site still needs a look.